Several calendar files import worse than they should. Folded quoted-printable text in vCalendar 1.0 files comes out cut short. A vCalendar event that names its own zone has its local times read by the file's fixed offset. Yearly rules such as "fourth Thursday of November" are refused. An event with extra dates (RDATE) loses its whole repeat rule. A repeat given in GMT drifts by an hour across the desktop's clock changes. Alarms set after the start, and e-mail alarms, are changed without telling the user. All of these should import faithfully, and any change the Date Book makes should be reported.

The vCalendar 1.0 path hands the text to libical's lexer mostly as it comes. That lexer ends a quoted-printable value at a plain fold (a line break, then a line starting with a space or tab) and drops the rest. I want to rejoin those folds before the lexer sees the text, in readCalendarText, straight after the file is recognised as vCalendar. The rejoining has to be narrow. It should only touch lines that belong to a value whose head names QUOTED-PRINTABLE, matched without regard to case. It should leave alone a line that follows a soft break ("=" at the end), because that value already goes on as it stands. When it joins a fold it drops the line break and the one leading blank. A line after a soft break continues the same quoted value, and any other line starts a new property, so its head is checked afresh.

Times are also off for vCalendar events that name a zone through X-SKARN-TZID. timeValue reads zoneless wall times by ctx.vcalOffset, the file-wide TZ offset, even when the event says which zone it was written in. I add a per-event zone to CalendarContext. map sets it from extras->zone when TimeZone::find knows that zone, and clears it otherwise. The context is passed as a const reference, so the field has to be mutable. In timeValue it is consulted just before the offset, so a wall time that reaches that point goes through Zone::named(...)->fromWall. A related case is a standard iCalendar event (not vcal) whose repeating start is given in UTC while the desktop is not on GMT. Such an event should get e.zone = "GMT", so that its occurrences keep one instant of the day all year and do not slide with local daylight saving.

mapRule refuses every yearly rule that has BYDAY or BYSETPOS. The monthly branch already knows how to map "one weekday of one week" onto weekIndex: 0–3 for the first to fourth week, or 4 for the last week. So I lift that logic into a lambda, weekOfMonth, that takes the kind name for its messages, and use it in both branches. The yearly form is only accepted with exactly one BYMONTH, and the check that it is the start's own month runs first. It then becomes RepeatKind::YearlyByDay. A weekday with no month, like BYDAY=36MO, is still refused, and so is a weekday other than the start's, or the fifth one.

RDATE currently makes mapRepeat refuse the rule altogether. Instead I keep the series and turn each extra date into an event of its own, with the series' texts and length and no rule. A date-only RDATE on a timed event takes the series' time of day in the event's zone. For an all-day event I use the date itself, or the GMT day when the value is a date-time. An RDATE equal to the start is skipped. One that cannot be read is reported, and a single note counts the ones imported. I only build them for master events, not for overrides carrying a RECURRENCE-ID. I push them right after the event itself.

For alarms, I count VALARMs whose ACTION is EMAIL and report that they ring on the desktop. I also report when even the earliest of the alarms falls after the start, because it will ring at the start. That uses std::max_element on befores, so I still need to confirm that befores cannot be empty at that point.

Tests should pin down several things. The yearly cases (4TH, -1MO, 2SU, and MO with BYSETPOS=1) should give the right dates. The refused list should drop the RDATE case and gain the week-of-year and wrong-weekday yearly rules. The alarm cases after the start and by e-mail should each give one report. There should also be cases for RDATE events, cancelled occurrences and GMT repeats, plus a folded quoted-printable value that comes through whole.